If the log option points at the run's input, its output, or some unrelated file, the program writes a record into that file. With overwrite mode it even truncates the file. It should refuse to write there and say why in the closing warning.

Right now WriteRunLog opens whatever file the log option names and writes the record into it. OpenLogFile is handed the log mode, so overwrite apparently happens at open time. A mistyped log name can therefore mix a record into the input or output text, or wipe out a user's file. I want to judge the open handle before anything is written. First I check whether it names the output, then the input, using NamesOpenFile so that paths that differ but point to the same file still match. An empty file is accepted. A non-empty file is accepted only if it begins with the first record's rule, either with or without a UTF-8 BOM. Truncation for overwrite has to move to after this check. So OpenLogFile no longer takes the mode, and I do SetFilePointer plus SetEndOfFile myself, treating the file as created afterwards.

The reason goes into RunState as a new LogRefusal value. It sits beside logFailed, since logError means nothing when a file is refused. ReportLogFailure then chooses the refusal text over SystemErrorText. Tests should cover a log equal to the input, a log equal to the output, a foreign non-empty file left untouched in overwrite mode, an empty file accepted, and an existing log with a BOM accepted.